Property pages read and write the owner's UI language by reaching straight into its raw `m_bLanguage` byte field. Each page also depends on the owner's internal storage, and halftone and font pages each use their own helpers to get at owner state. Language access should go through the owner itself, consistently across pages, so that storage details can change without touching every page.

The language page's DialogProc currently passes m_owner.m_bLanguage to m_texts.SetLanguage when the window is shown. ApplyLanguage stores the chosen index back with a static_cast<BYTE>. The advanced page base does the same read in ShowingSequence. So both pages know the field's name, and the narrowing cast lives in page code. I will route reads through m_owner.UILanguage() and writes through m_owner.SetUILanguage(language). Any narrowing or validation then sits in one place on the owner, not at each call site.

Other pages need the same treatment. The halftone preview should move from the kov::halftone Owner* helpers to the shared page_context helpers (ContextLanguage, ContextPrinterName, ContextPrinter), and that header should live under pages rather than fonts. Other direct uses of m_bLanguage probably still exist and need a look. A test should check that ApplyLanguage followed by UILanguage() returns the same value, and that reopening the page shows texts in the stored language.